Some source files no longer match the project's automatic formatter output. In the flag-scenery model code, trailing comments on consecutive lines don't line up. Bring the files back in line with the formatter so formatting checks stay quiet, without changing any behaviour.

In WriteScenery, the flag block builds a pole with m.Cylinder and a cross bar with m.Beam. Each line ends with a trailing comment, "// pole" and "// cross bar". The formatter aligns trailing comments on adjacent lines to one column, and the pole comment sits one space short of the cross bar's. Elsewhere, the clip-space test in CommandModuleInPicture is wrapped in a way the current formatter settings would reflow, probably because of a wider column limit. So this is a formatter pass, not a logic fix.

I'll pad the pole comment by a single space rather than touch the cross bar line, which already sits at the aligned column. I'll rewrap the condition exactly as the formatter emits it. The arguments, the grouping and the operators all stay identical, so the generated models and the visibility check behave as before. There is nothing new to test. It's enough that the build still passes and that re-running the formatter leaves these files unchanged.